The test fakes for folder and file dialogs each carry their own copy of the logic that pops a queued answer. Both should share one behaviour so they cannot drift: answers come back in order, and a queued "no answer" or an empty queue counts as cancel.

Right now `FakeDialogs::chooseFolder` and `FakeDialogs::chooseFile` first record the request. Each then runs the same four steps on its own deque. If the deque is empty it returns `std::nullopt`. Otherwise it copies the front optional, pops it and returns it. The copies are identical apart from the member they touch, so a fix in one can easily be missed in the other. I'll move this into a single helper in an anonymous namespace that takes the deque by reference. I prefer a free function to a member template because it needs nothing from the fake beyond the deque. Inside the helper I read whether the front holds a value and the `QString` itself before popping, then build the result from those. I don't return the stored optional directly.

The cases to keep are these. An empty deque returns nullopt. A queued nullopt is consumed and acts as cancel. Answers come out in FIFO order. The request is still recorded before any answer is taken. Tests should queue a mix of strings and nullopts for both dialogs and check the order, the consumption of nullopt entries, and a nullopt return once the queue is exhausted.